The report-geometry tests carry their own copy of two things that other report tests also need. One is the code that answers the print set-up and selection dialogs with a given paper and orientation and keeps the pages of each preview. The other is a helper that turns Windows-1252 strings into QString. Keeping separate copies means the answering logic can drift between suites. These tests should use the shared test support instead.

They also trigger ambiguous-else warnings around gtest assertions inside unbraced `if`s. Behaviour and assertions must stay the same.

Today `Dialogos(modelos)` builds a `ui::EjecutorModalTemporal` whose lambda captures `hoja` and a reference to the caller's `modelos` vector, then dispatches on the dialog's dynamic type. `TFormConfImp` gets paper and orientation and returns `mrOk`. `TFormSelecImprimir` gets the same, plus lines, the subject list and comments ticked and `BOKClick()` called. `informe::DialogoVistaPrevia` has its `Modelo()` pushed into the vector and is cancelled. Anything else is an `ADD_FAILURE`. Every test declares a vector, passes it in, and for the timetable and connection cases wraps the runner in an inner block before reading the vector. The file also defines its own `Q` overloads, using `strnlen` to bound fixed char arrays, which is why it pulls in `<cstring>`.

The shared school test support already has the same conversion, and it is the natural home for dialog answering as well. Only two parts of the logic are specific to these tests: what to set on the selection form and what to set on the configuration form. Capturing the preview, cancelling it and failing on strange dialogs are the same for every report suite. So I make `Dialogos()` take no arguments and hand the shared printing helper two callbacks, one taking a `TFormSelecImprimir&` and one taking a `TFormConfImp&`. Each callback sets the same fields as before and returns `mrOk`. The helper keeps the collected pages in its own `modelos` member.

Callers then read `dialogos->modelos` while the helper is still alive, so the inner scopes go away and the vector becomes a const reference into the helper. With the dynamic casts gone, the include of the preview header is no longer needed, and neither is `<cstring>` once the local `Q` is replaced by `using escuela::Q`.

I still need to confirm the shared helper behaves like the removed lambda. It should cancel the preview after storing its model and still flag unexpected dialogs. Its `Q` must also accept the same argument forms, including fixed-size char arrays bounded without reading past their length. If either differs, a test could pass silently or read garbage. The tests that compose pages directly through `form.QR.Componer()` keep creating the helper anyway, because `FormCreate` may still raise a dialog that needs answering. They never read `modelos`.

Separately, `EXPECT_NE` and `EXPECT_TRUE` expand to `if`/`else` constructs. Placing them directly under an unbraced `if`, or under a `for` inside one, gives compilers grounds to warn about an ambiguous `else`. I brace the `if` around the first-band check and the `if` enclosing the per-page loop. This changes nothing at runtime.

No new test is needed. The existing assertions already pin the behaviour. `modelos.size()` must be exactly 1 after `ImprimirHorarios`, `ImprimirHorario` and `ImprimirConexiones`, then `ComprobarHoja` and the expected-text checks apply. If the shared helper dropped a preview or kept an extra one, those counts would fail. If it mishandled paper or orientation, the sheet checks under each `Geometria` parameter would catch it.